The Songlist menu handler takes its command as a free-form caption string and silently ignores any caption other than "New", "Save As" or "Open". A typo or a changed menu wording would then make the command do nothing, with no error to catch it. The three commands should instead be a fixed set that the compiler checks. The dialog titles must stay "New", "Save As" and "Open".

Right now mnuSonglist_Click takes a std::string_view caption. It returns early unless the caption is "New", "Save As" or "Open". It copies the caption into the dialog title and compares strings to choose the branch. The menu code dispatches on a key carried on the action rather than on the words the item shows, but for the Songlist items that key is the caption string, so the handler still depends on caption text. I want a closed enum for the three commands. A bad value then fails to compile instead of being dropped at run time. The early-return guard can go. The title comes from a small table indexed by the enumerator, so New, Save As and Open must stay in that order to match the enum. The existing test that checks the request title is "New" covers that ordering for one entry.

Every caller has to change: the SonglistFiles tests, the undo test loop, and the menu wiring. That wiring probably needs reworking so it hands over the enum rather than the item text; I still need to look at how it is dispatched. In the undo test, the loop variable becomes the enum. The assertions can no longer stream a const char* for context, so I add SCOPED_TRACE with the integer value to keep failures identifiable. The test should still show that New, Open and Save As each leave nothing to undo or redo.